The speech commands are still placeholders: `list_voices`, `tts_get_audio`, `download_doc_audio` and `delete_local_audio` do nothing. Users need to fetch a whole document's audio with progress reported to them. A download must not send one account's text under another account's token after a switch or sign-out. It must also stop spending the daily speech limit once the book is deleted. A batch import should never slow the player's chunk requests.

The header today declares a single synchronous call, `download_document_audio`, and its doc comment only says it fetches chunk by chunk with progress events. It does not name the events, their payloads, or what happens when the account or the library changes mid-run. The counts are `uint32_t`. The table now wires real commands, and `download_doc_audio` needs to run the download somewhere other than the command pool. Otherwise a long book would hold a worker that `tts_get_audio` from the player needs. I am adding `start_document_audio`, which takes shared pointers and an owned id so the run can outlive the caller's frame. It returns a future the caller may drop. The command just waits on it. A separate pool capped at two runs keeps imports from starving playback. I am also widening the counts to 64 bits.

I want the contract written in the header. Progress goes out as {docId, done, failed, total} after each spoken chunk, then a done event, and audioReady is set only when every chunk succeeded. The run records the user at its start. After a switch or sign-out it serves only from cache and flags no index. Once the doc leaves the library, the remaining chunks count as failed without a request. An unknown id or unreadable content gives "doc_content_missing" with no event. Tests should pin each of these, and show that a dropped future still completes.